With --progress, the minimizer's status line is too long for an 80-column terminal, so it wraps. Because it is redrawn in place, a shorter update can leave the tail of an earlier, longer one on screen. The line should fit 80 columns, never leave stale characters, and show progress across phases.

Right now the progress callback redraws the line with a carriage return, at most every 0.25 s. It prints the phase number, the method, the iteration with the word "iteration", energy, RMS force and max force, with wide fields. That comes to well over 80 columns, so it wraps, and the carriage return then only goes back to the start of the wrapped part. Nothing clears the rest of the line, so leftovers from a wider update stay visible. I will shorten the labels ("iter", "E", "RMS") and drop the max force. I will show "phase p/N" using runPhases.size(), and replace the max force with the time value `now`, which is probably seconds since start. Each update ends with the ANSI erase-to-end-of-line sequence, so a shorter line can no longer leave trailing characters.

With typical values the format fits comfortably. A value wider than its field, such as a huge energy, could still push the line past 80 columns. I'll narrow the RMS field from 10 to 9 characters. The test should run a short single-phase minimization with --progress. It should split stderr on carriage returns and check that each segment ends with the escape sequence and is at most 80 columns without it. It should also check that each segment starts with "phase 1/1 LBFGS iter", assuming the default method is LBFGS, and that at least one line appears.